The strong search tracks its selective depth in a private counter of its own, separate from the deepest-ply counter that the rest of the engine appears to keep for this purpose. As a result, anything outside this search that reads that shared counter probably gets a stale or zero value while the strong search runs. The strong search should record the deepest ply it reaches in the shared counter, reset it at the start of each search and report that value with each iteration. It should also avoid clashing with helper names that shared code uses.

Right now the file keeps its own `selective` integer. `strong_deepen` resets it to 0, both `search` and `quiesce` raise it whenever `ply` exceeds it, and `report_iteration` passes it as the last argument to `finish_root_iteration`. The reported seldepth is therefore correct within this search. Code elsewhere that reads the engine's shared deepest-level counter never sees it, because this search never touches that counter. The simplest fix, rather than copying the private value into the shared one at report time, is to drop `selective` entirely and update `deepest_level` directly at the same four places. That keeps one source of truth. It also means a reader polling mid-iteration sees a live value instead of one that only changes when an iteration finishes.

This depends on `deepest_level` being declared somewhere this file can reach, probably a shared header, with a type that compares cleanly against `ply`. I still need to confirm that declaration and that no other search is writing to it at the same time. While I'm at it, I'm renaming the file-local `set_root_line` to `keep_root_line`. A helper with the former name probably exists or is coming in shared code, and an anonymous-namespace function with the same name and signature would make the call in `search_root` ambiguous. Behaviour does not change: the helper still stores `m` as the single move of `root_line[i]`. The only call site is the one in `search_root`, reached when the line is exact or is index 0.

Edge cases are few. The reset must happen before any search call, and it still sits next to `stopped = false` in `strong_deepen`. `quiesce` still records its ply before the `MAX_PLY` cutoff, so the maximum can reach `MAX_PLY`. A test should run a fixed-depth strong search and check two things. The seldepth passed to `finish_root_iteration` should equal the shared counter afterwards and be at least the nominal depth. A second search should start again from zero rather than carrying over the previous maximum.